Splitting a point run into circular arcs is slow. Every candidate run is sent through a full SVD, and most of those candidates are thrown away afterwards because their RMSE is above the caller's tolerance. Callers that will reject any fit above a known RMSE should be able to say so. Then runs that clearly fail are refused cheaply. Any fit that does come back must be bit-for-bit the same as today.

Right now `taubin_circle_fit` builds the n-by-3 design matrix in the workspace and always calls dgesvd. It returns nothing only when there are no points, the points are coincident or non-finite, or LAPACK fails. The splitter's `accepted_curvature` then compares `m_max_rmse >= fit->rmse` and discards most results, so most of the decomposition work is wasted. I'll add a trailing `max_rmse` parameter that defaults to infinity, so existing callers behave as before. The friend declaration in `CircleFitWorkspace` has to change to the new signature. The splitter will pass `m_max_rmse`. It keeps its own `>=` check, and that check still rejects NaN.

I won't just compute a cheaper fit and compare its RMSE, because that could refuse a run whose dgesvd fit would have passed. Instead I'll take the smallest eigenvector of Z'Z in closed form. I'll bound how far it can sit from dgesvd's singular vector, using its residual plus dgesvd's backward error over the eigen gap. I'll refuse only when the RMSE of our circle, minus that drift effect and minus rounding, still exceeds the tolerance. When the gap is tiny or the bound is unsure, the run is fitted as usual. Nearly straight runs, points far from the origin, and very large radii are the risky cases.

The test should pin this down. At a tolerance equal to the real RMSE, the very same bits must come back. At half that tolerance, any fit returned must be identical, and most runs should be refused.